Report printing sits inside the cash subsystem, but it is general functionality that other modules also need. It should live among the shared core services so that anything can print reports without depending on cash. The shift report window test must keep building.

This test drives the shift report window against the private server on demo shift 1. It pulls in the printing header from the cash subsystem's report folder. Printing reports is not cash-specific, so the header is moving to a printing area under core, next to db, journal, ports, services and settings. Once it moves, the old include path stops resolving and this test no longer compiles. I only need to point the include at the new location under core printing and keep it in alphabetical order among the core headers.

I am not adding a forwarding header at the old path. That would leave cash as a second home for shared code. Other includers in cash and elsewhere probably need the same one-line fix, and the build files need a look so the moved source is compiled into core. The test's behaviour should stay the same: it should compile and still pass with only the include path changed.